The default worker count for the walk pool follows the machine's total processor count, even when the process is restricted to fewer CPUs by taskset or a container. That oversubscribes the allowed cores. The default should match the processors this process may actually run on.

Right now WalkPool::defaultThreadCount asks std::thread::hardware_concurrency, treats anything below 1 as 1, and caps the result at 1024. hardware_concurrency typically reports every processor on the machine, not the affinity mask the process was started with. Under taskset or a CPU-limited container, the pool spawns more spinning workers than there are cores to run them. Since the workers busy-wait in spinUntil, the oversubscription probably hurts more than it would with blocking threads.

On Linux I'll call sched_getaffinity for the calling thread and count the set bits with CPU_COUNT. I'll keep hardware_concurrency as the fallback when the call fails, when it yields zero, or on other platforms. The final clamp stays the same: at least 1, at most 1024. A fixed-size cpu_set_t covers up to CPU_SETSIZE processors. On larger machines the call can fail, and we fall back. A test should check that the result lies within 1 to 1024. On Linux, it should also match the affinity count when the test runs under a narrowed mask.